Loading a large table from a file currently makes one separate heap allocation per record. That is slow and wastes memory on big files. Records read from a file should be stored more compactly, and freed together when the table is cleared. Records posted later must still behave as they do now, and editing or deleting a loaded record must keep working.

Today every record is its own malloc'd block, and TMemCommon frees it with std::free in removeRecord and clear. packRecord is const and simply returns a fresh block. To cut per-record overhead on load, I want TMemCommon to own a list of large shared blocks and hand out 8-byte-aligned slices from them. Records too big for a fair share of a block still get their own malloc. Only clear releases the shared blocks. That means a deleted loaded record's space is not reused until then, which I accept.

Each record needs to say whether it lives in a shared block, and the header already has a u32 post sequence, so I reserve its top bit for that. One static release helper then frees only unmarked records. Replacing a record's data when a loaded record is posted again must go through that helper too, which is why replaceRecord belongs in TMemCommon instead of direct writes to records. packRecord gains a shared flag and stops being const, because it now draws on the shared allocator. Any code that reads the sequence must mask off the flag bit; I still need to check every reader. Tests should load a file, then edit, delete and clear records, and include a record larger than the shared threshold.